The profile drawing reads the pipe result by bare array index (fields[0], fields[1], fields[4]), and only a trailing comment says which value each one is. A wrong index would silently print the wrong value on the drawing. Readers should be able to tell at the call site which result is used, without counting positions in the array.

Right now the drawing code takes the slope cell from design.result.fields[4]. The two pipe texts come from fields[0] and fields[1], the second of them trimmed through delimited::trimmed. Trailing comments tie each index to Bi, Bd and Bnrkat. BatchResult keeps those values in a ten-element array whose order is written only in a comment. That order is Bd, Bnrkat, Bkl, Bk, Bi, Bh, Br, Bv, Bws, Bwp. So every consumer depends on remembering it, and the network table code is moving to named columns as well.

BatchResult is getting one named accessor per field, returning const references into the array. Here I switch to Bi(), Bd() and Bnrkat() and drop the now-redundant comments. The array stays as it is, because the table code still copies it whole into the result row. Swapping it for a struct would make that copy harder.

Behaviour must not change. The same strings are read, Bnrkat is still trimmed, and the "bez wyniku" branch stays as it is. A test should check that each accessor returns the field at its documented index. The drawn slope, diameter and catalogue texts should match the previous output.